A write to a store of format 3 costs more pages than it should. The compact journal keeps each transaction's time and source as a row in a separate table, and every entry points at that row. So each write touches one more table than the entries themselves need. The compact journal exists to keep writes cheap, and this extra table works against that. I want each write's time and source kept with the journal entries themselves. History listings and pruning should still report every entry with its write's time and source, as they do today.

Today a compact-journal write first inserts into journal_write, through the connection's write_add statement and compact_write_add_sql, to get an id. It then inserts each entry with that id as write_id. Readers join journal to journal_write to recover at and source. A second table means a second B-tree, and so at least one more page dirtied on every write, on top of the journal's own pages and its key index. The journal's rows are small and mostly appended at the end, so folding the write into them costs little.

My plan is to let the write's first entry be its head. The head holds at and source and has a NULL write_id. Later entries of the same write carry the head's id in write_id and leave at and source NULL. A CHECK makes sure a row is either a head with both at and source, or names a head. On Connection, write_id then means the head entry's id, and write_add goes away. add_compact_entry binds the head columns when *write_id is 0, and sets it from the last insert rowid. Readers find a row's head with coalesce(write_id, id) and self-join journal to it.

I considered copying at and source into every entry instead. That repeats the source text on each row, and the compact journal is meant to keep only what cannot be found elsewhere. I am also narrowing the index to key alone. The later() lookup still filters on kind, and the index probably stays smaller and cheaper per write this way. Whether that holds for lookups over many promotions sharing keys with PLUs still needs a look.

Several things need care.

- If the write is rolled back, the head row disappears with it. write_id must then go back to 0, as journal_made is reset, or the next write would name a head that is gone. Each new write must also start with write_id at 0.
- Pruning by time now has to read at through the head. It must not delete a head while keeping entries that name it, so the compact prune steps need reworking.
- The benchmark's floor import has to build its rows the same way.

Tests should pin down the following.

- A write's first entry has a NULL write_id with at and source set. The others point at it with NULL at and source.
- History shows the same time and source for every entry of a write.
- A rolled-back write followed by a new one produces a fresh head.
- Pruning leaves no entry whose head is missing.
- `history plu KEY` and the derived after images still come out unchanged.